The resampling p-value for the common-slope test, and the pairwise slope comparisons that use it, shuffle residuals with the C library's global rand(). That hidden global state makes the results hard to control and test in isolation, because every caller shares one generator. The shuffling should draw from a generator that callers own and pass in, and that generator must give exactly the sequence glibc's rand() gives after srand() with the same seed. That way seeded runs still reproduce earlier results.

Today shufflePool does a Fisher–Yates-style pass over the residual pool. For i from 1 up to size − 1 it picks j = rand() % (i + 1) and swaps R[i] and R[j]. commonSlopePvalue calls it once per resampling attempt, inside a loop bounded by the wanted count and maxAttempts. The generator is the process-wide C one, and the header comment says it is seeded only when the user asks, which is what makes resampling repeat from run to run. The problem is that the stream is global and implicit. Anything else that calls rand() shifts it, and a test or benchmark cannot hold its own stream.

I'm giving shufflePool and commonSlopePvalue a RandomStream& parameter and drawing j from random.next() with the same modulo. The shuffle order therefore stays identical as long as next() reproduces rand(). Passing the stream by reference, rather than keeping a hidden static, lets a single stream carry across all pairs in compareSlopes and through testCommonSlope, just as rand() did. I can drop <cstdlib> here. Callers must change too: testCommonSlope, compareSlopes, their headers, and the benchmark. Wherever the seeded stream gets created from the user's setting probably needs a look as well. A test should pin next() to glibc's rand() after srand() for edge seeds: 0 (which srand treats as 1), 1, 2³¹ − 1, 2³¹, and 2³² − 1, over many draws each.